Several test suites each carry their own copy of a short routine that lists a folder's file names, sorted. The school-names test has one such copy. The copies differ slightly in how they treat a missing folder. I want one shared way to list output files so every test compares file lists the same way and fixes happen in one place.

SchoolNamesTest has a FilesIn member. It walks a folder with std::filesystem::directory_iterator, collects each filename, sorts the names and returns them. EveryFileIsWrittenWhateverTheSchoolIsNamed uses it for periodFolder and weeksFolder. The same loop exists almost word for word in PeriodDatesTest, WeeklyReportWriterTest, ToolWithDatabase::ReportFiles, the replica test's FileNames and the report-file test's FolderEntries. I will move it into the support file next to ReadFileBytes as FileNamesIn. Then I delete this member and call the shared function at both call sites. A fixture base method would not work, because some callers are plain TESTs and some use other fixtures.

There is one behavioural edge. This file's copy uses the throwing directory_iterator, so a missing folder ends the test with an exception. The shared version takes a std::error_code, so a missing folder yields an empty list. The test still checks exit status and then the file lists, so a missing folder still fails, just through assertions. I still need to check that this test file reaches the FileNamesIn declaration through its includes, and whether <algorithm> or <filesystem> are still needed here once the helper is gone.